The throughput benchmark's "peak memory of a run" figure is misleading. It is meant to tell us how much memory the converter needs when fetching pages by address, but the number it prints reflects the largest of all child processes the benchmark started, including shells and processes that carry the benchmark's own served pages. That makes the figure useless for judging the converter's footprint. We want the report to give the peak resident memory of the converter alone, run the same way as in the timed by-address case, and to say clearly that the figure is the converter's.

Right now, after the timed by-address runs, main calls getrusage with RUSAGE_CHILDREN and takes ru_maxrss as oursPeakKiB. That field is the largest maximum resident set of any waited-for descendant, not of the converter in particular. Every timed run goes through a shell, and the benchmark also starts other children of its own. Any child that is a fork of this process starts out sharing the pages this process serves to the converter, so its resident peak includes all of them. The printed number is therefore dominated by the benchmark itself, and a leaner or heavier converter barely moves it.

The fix is to measure the converter directly, in a run of its own. I will add a helper that starts quillan-convert with the same arguments as the timed command: -q, -j with the job count, and --inputs pointing at the addresses file. Its standard output goes to a scratch file in the work directory, and TMPDIR in its environment points at tmp, which I take to be what the env prefix on the timed command sets; that still needs a check. The helper uses posix_spawn rather than a fork followed by exec, so no copy of this process's memory is charged to the child, and it builds the environment from environ, replacing any existing TMPDIR entry. Because posix_spawn does not search PATH, argv[0] has to be a usable path to the converter, which convert probably is, since the timed command uses it the same way.

I could keep getrusage and just call it before and after a dedicated run, but RUSAGE_CHILDREN only ever reports the maximum so far, so a smaller converter peak would be hidden behind an earlier larger one. wait4 with its own rusage would isolate the child, but on Linux ru_maxrss still counts pages inherited at creation. Reading VmHWM from /proc/pid/status avoids both problems: it is the child's own high-water mark, and it is monotone, so polling it every 5 ms and keeping the maximum is enough as long as one read happens while the process is alive.

The loop reads the status file first and then tries waitpid with WNOHANG, so the last sample is taken just before the exit is collected. If the process exits before the first read, the zombie's status no longer carries VmHWM and the peak stays 0. That is an honest limitation for runs of a few milliseconds, which this benchmark does not produce. A failed spawn, a signal death, or a non-zero exit status returns -1, and the existing %ld print shows that as-is, which is plain enough. The argument and environment strings are copied into local vectors so the char pointers passed to posix_spawn stay valid until it returns.

Elsewhere in the file, the include of sys/resource.h is no longer needed. The helper needs cstring, fcntl.h, spawn.h and sys/wait.h, and it uses thread and chrono for the sleep. The summary line changes from "peak memory of a run" to "peak memory of quillan-convert", so the reader knows whose figure it is. The extra run costs one more pass over the addresses, but it sits outside the timed best() calls, so the timings are unaffected.

To check it, I will run the benchmark and confirm the reported peak is well below this process's own resident size and responds to the converter's -j setting, and that it shows -1 when the converter is made to fail. A smaller sanity check is to point the helper at a tiny program that allocates a known amount and confirm the figure roughly matches that amount.